The end-to-end tests each spell out by hand where the program keeps its preferences file and its autosaved text under the XDG config and cache folders. If those locations ever move, every test would have to be found and fixed. One shared definition of both paths should serve every test.

In this fixture, PrefsFile() builds the path by appending "Sorvane"/"Sorvane.pref" under the temp dir's config folder. AutoSaveFile() appends "com.velmora.sorvane"/"AutoSave.txt" under its cache folder. The same literal segments repeat across many test files, either from a temp dir or from the program's ConfigHome()/CacheHome(). One of them also builds the Instance.lock folder beside the autosave file. The layout is a fact about the program, not about any one test, so it belongs in the shared e2e helpers. I'll add two inline functions there that take the config or cache home and return the full path.

Taking the home folder as an argument, not a Program, lets tests with a bare TempDir use the same helpers as tests with a running program. The fixture keeps its own PrefsFile() and AutoSaveFile() wrappers, so its call sites stay the same. The resulting paths must be identical to today's.